When groups are shown, the clusters sit so far apart that the lines running between them cross more than they need to. Groups should still draw together and stay visibly apart from each other, but with less of a gap, so the graph reads more cleanly.

In `wantedDistances`, any unreachable pair gets `longest + 1`. Then, when both nodes of a pair have a group, the wanted distance is capped at 1.5 if the groups are the same and raised by 2 if they differ. Those two extra steps push each cluster well away from the others, and the long edges between clusters end up crossing each other more. Lowering the penalty to one step keeps the groups apart while pulling them close enough that the cross-group lines run more directly. The same-group cap of 1.5 and the handling of ungrouped nodes (group -1) stay as they are. I'm also updating the comment so it says why the step is one and not two.

In the ring layout, `slideApart` can move a label to the other side of its ring, out of its group's sector, and that would undo the grouping. So I'm passing it the `Sectors` and skipping any angle that `holds` rejects. It stays null when no sectors exist, so ungrouped layouts behave as before. A test should check that nodes from different groups get a wanted distance of exactly the base distance plus one, and that labels moved by sliding stay inside their sector.